The per-row survival test in the first merge pass is a hot spot. Every point is checked against each filter of its group. Each check reduces its four comparisons to a yes/no answer at once, so a pair of filters costs two separate reductions and then a combination of the results. On processors that have wider vector instructions, the test cannot use them, because the filter only answers yes or no. We want this pass to run faster on ordinary x86-64 machines and to use AVX2 where it is present. Every point must still get exactly the same answer as it does today.

Today the SSE2 path of PointFilter::keeps(const double*) loads the point and, for each of the two clauses, XORs it with the stored sign mask, compares it against the limits, and takes a two-bit movemask. It then returns whether either mask equals 3, or'd with the keeps_all_ bool. The scalar path multiplies by the signs and builds the same two clauses. Callers in the row-class code test filters[0] and filters[1] separately and AND the results. Because each keeps collapses to a bool at once, the information cannot be merged across the pair. Nor can it be produced by one wider instruction.

I want the filter to expose its four raw comparison bits: first clause x and y in bits 0 and 1, second clause in bits 2 and 3. Whether a point is kept then becomes a pure function of those bits, keeps_by, true when bits&3 or bits&12 is full. With bits, two filters give eight bits, and a 256-entry constexpr table can answer "survives both" in one lookup. An AVX path can also compare both clauses at once with a 256-bit compare and a four-bit movemask. For that it needs to read the stored sign_ and limit_ arrays as four contiguous doubles in comparison-bit order. So I add signs(), limits() and forced() accessors under SSE2. The __m128d sign_[2] and limit_[2] are already laid out in that order.

The keep-all filter used for padding is the edge case. Today it's a bool or'd into the result. As bits, I replace keeps_all_ with an unsigned forced_ that is 15 for keeping_all() and 0 otherwise, or'd into the comparison bits. That way keeps_by is true and the padding still costs no branch. The constructor must initialise forced_(0) instead of keeps_all_(false). The scalar fallback has to produce the same bit layout, with each comparison shifted into place. keeps(double, double) then simply routes through the pointer form on both paths. NaN coordinates compare false in both versions, as before.

Elsewhere, the row-class survives functions become templates over a pair-test policy that does the table lookup. An AVX variant is added, and the decide pass dispatches once at run time on __builtin_cpu_supports("avx2"), with a target-attributed instantiation. The static masks are 0..3, so shifting the second left by 2 on int cannot touch a sign bit. The static_cast to unsigned is enough; I keep the lint suppression.

A test should pin down, for a range of cut geometries and points, that keeps_by(comparisons(xy)) matches the previous two-clause answer. It should also check that keeping_all() keeps everything, including NaN points, and that the SSE2 pair path and the AVX pair path agree with each other and with filter-by-filter keeps.